Working memory that filters and pooling code hold outside the array blocks is never counted against the allocator's memory ceiling. Examples are the sort order and column stores in the Laplacian-at-pixels evaluation and the row sums in dense SIFT pooling. Large planes or wide rows can take far more memory than the allocator believes is in use, and nothing refuses them before the process runs out. This working memory should be counted with the blocks and refused under the same ceiling. A refusal should give the same error message, the same memory report and the same refusal count as a refused block, so a caller can fail cleanly.

Today `ArraySystem::DoAllocate` asks `FitsBesideBlocksInUse` whether a block fits under the ceiling. If it does, it callocs the block and adds its bytes to `mBytesInUse`. If not, it increments `mRefusalCount`, logs "Couldn't allocate count x elementSize (…)" through `Bytes2String`, and calls `PrintUsage("At out of memory")`. Only registered blocks pass through this path. Plain std::vectors used as scratch inside filters bypass it completely, so the ceiling and `RefusalCount` know nothing about them.

I want the accounting without the block machinery. Scratch memory is not a block: it should not be registered, it should not bump `AllocationCount`, and it should have no address to track. So I am adding a pair of calls, `ReserveScratch` and `ReleaseScratch`, that only move `mBytesInUse` and, on a refusal, `mRefusalCount`. A scratch allocator, probably a `ScratchVector` in a header of its own, can then call them and throw `std::bad_alloc` on refusal, and callers already know how to catch that. To keep the refusal identical to a block refusal, I am moving the counting, the ERROR log and the memory report out of `DoAllocate` into a private `ReportRefusal` that both paths share. It computes the bytes as count * elementSize, where `DoAllocate` previously used its own local `bytes`. That matches when `bytes` is the plain product, but I should check how `bytes` is derived, given the `count == 0 ? 1 : count` passed to calloc. Each path logs at DEBUG, "Scratch …" and "Scratch released …", with usage before and after.

`ReleaseScratch` trusts its caller to pass exactly what was reserved, since it does no check. The tests should pin down four things. A reserve and release of 1000 x 8 moves `BytesInUse` up by 8000 and back. `AllocationCount` is unchanged. The DEBUG lines match exactly. A reserve one byte past the room left is refused with one more refusal, the same ERROR text and no change to usage. The `LaplacianAtPixels` and pooling tests should also show a refusal surfacing as `false` or as `bad_alloc`, with usage restored.